The web-page booklet breaks or does harm when the output name or place is unusual. A quote, "#", "%", "?", space or non-ASCII byte in the output's name ends up raw in the picture links, so the markup breaks or the pictures do not load. Writing to a folder overwrites an index.html the user wrote themselves. Writing through a symbolic link puts the pictures beside the link, not beside the real page. Text in a legacy code page is not valid UTF-8. The booklet should replace only what an earlier booklet made, and its links should always lead to its pictures.

Today THtmlPages takes the page path and the picture folder name as two separate arguments. The constructor then builds the picture links by pasting that folder name straight into each img src. HtmlBookletPlace already works out the pair: "<stem>_pictures" beside a .html or .htm file, or "index.html" plus "pictures" inside a folder. Callers pull the pair apart again, and the tests do the same. The existing guard is HoldsOnlyBookletPictures, which refuses a picture folder holding the user's own files. Nothing guards the page itself, so a user's index.html in a chosen folder is simply replaced.

I will make the constructor take the THtmlBookletPlace whole, so the page and its folder cannot drift apart. The picture link becomes a percent-encoded form of the folder name, built by LinkPath. Every byte that is not an ASCII letter, a digit or one of "-._~" is encoded. That is stricter than escaping only quotes, but it is simple, and a "#", "?" or "%" must be encoded anyway or the browser reads it as a fragment, a query or an escape. Text on the page goes through ValidUtf8, so bytes from a legacy code page come out as valid UTF-8 and the tested "caf\xE9" becomes "caf\xC3\xA9". For links, HtmlBookletPlace resolves the output with FileBehindLinks. The page is written to the real file, its pictures go beside that file under that file's stem, and the link itself stays a link.

To replace only what a booklet made, each page gets a generator meta tag, and IsBookletPage looks for it in the first 2048 bytes of an existing page. The alternative is to keep a list of names we wrote, but that list would be one more file that can go stale. The tag travels with the page. Refusals go through one message: the part "would replace "…", which they did not make. Choose another place for the instructions." I expect the old wording about a folder "which holds other files" to go, so the tests check only the shared closing sentence. The pictures folder is probably written through the new atomic folder support. That means an old-style ".book_pictures.partial" folder is no longer ours and must not be touched.

There are edge cases to watch. The stem of a name like `x" onerror="….html` must still give exactly one img tag with three attributes. A name containing "%41" must not be decoded twice. A second booklet into the same folder must replace the first, which the tag now allows. A user's holiday_pictures/cover.png must survive, since cover.png could collide with a booklet picture name. The stopped-write check also gets stricter. Instead of looking for file names containing "stopped", it compares the whole directory listing before and after, so any leftover temporary, whatever it is called, shows up.

Every caller of THtmlPages has to move to the new constructor. That includes the existing WebPage test, which now builds from place and HtmlBookletPlace(stopped). The atomic file and folder helpers and ValidUtf8 get their own tests in their own files.

A new test should pin down several things. It should cover refusal and preservation of a foreign index.html and of a filled pictures folder. It should leave a ".…partial" folder alone and let a booklet replace its own folder output. It should include hostile and non-ASCII names whose decoded links point at real files, and UTF-8 conversion of Latin-1 text. Writing through a relative symlink should leave the link in place, put the pictures next to other/real.html, and create no link_pictures.